Battle flashes in the Qt window look wrong. Today a flash is one brief coloured overlay: red or white, and every other kind comes out yellow. The game expects different behaviour. A flash should blink six times over its duration. The kinds red, cyan, yellow and white should fill the scene picture's area. The kind "hp" should blink the stamina gauge, alternating white with red labels and red with white labels. Unknown kinds should show nothing, and a new flash should cut off the one already running. Tests also need a way to ask whether a flash is still running.

Right now TForm1 holds one flash_ widget, an overlay that shows a single colour for the duration and falls back to yellow for any kind it does not know. That design cannot blink, cannot target the stamina gauge, and paints something even for kinds that should do nothing. I will drop the overlay. In its place the window will keep flash state: flashKind_ (empty when no flash is running), flashColor_ and flashPhase_. flashTimer_ steps through the phases, drawFlashPhase() paints the current phase and endFlash() puts everything back. flashRunning() just checks whether flashKind_ is non-empty, so tests can wait for the end.

Painting directly on the real widgets is better than layering another overlay on top. The picture view can take a fill colour, and the gauge and its labels can have their colours swapped. When the flash ends, the window has to show the model's own colours again, because the model may have changed during the flash. Starting a new flash must call endFlash() first. The header also gains an autoSizes_ cache for auto-sized labels, keyed by text and pixel size; the only new include is QColor, for flashColor_.

The tests should pin down four things:
- the scene pixel shows exactly the flash colour during a flash;
- there are six visible blinks for a 600 ms flash;
- the "hp" kind gives a white gauge with red labels, which revert afterwards;
- flashRunning() turns false when the flash is over.